When the disk fills up while an entry is being appended to the daily error log, the entry can be cut off partway, and the next entry written once there is room again runs on in the same line. That corrupts both entries and makes the log hard to read or parse. A later entry should always start on a line of its own, with the cut entry's fragment ended on its own line. The log should also keep ending with a line end. This needs a test that forces a short write.

Today WriteLine opens the log with an std::ofstream in append mode and streams the line followed by "\r\n". If the disk runs out of room partway, the tail of the entry, including its line end, is lost. Nothing checks for that before the next entry is written. The next entry is appended straight after the fragment and merges into it. An ofstream also may flush in several writes, so an entry can interleave with another process's. Retrying the step after a partial write could also duplicate part of the entry.

I'll switch to a plain file descriptor opened with O_APPEND and write the whole entry in as few write calls as possible, looping on short writes and EINTR. I'll give up quietly on any other failure, since the log is best effort. Before writing, I check whether the file is non-empty and its last byte is not '\n', using fstat and a one-byte pread; O_RDWR is needed for that. In that case I prefix the entry with "\r\n" so it starts fresh. A file I can't stat or read counts as ended, so I don't add stray blank lines. Once the file opens, the Attempt step reports success, so a retry never writes the entry twice. Trimming the fragment instead isn't an option, because another process may have appended since.

The test writes a first entry and then caps the file size at 10 bytes beyond it. The second entry is written and gets cut, and the test asserts the file is exactly that size to prove the cut happened. It then writes a third entry after lifting the limit. Splitting on "\r\n" should give three lines: the first and third intact, the middle exactly " 2 System ". The file should also end in "\r\n". I'll need a FileSizeLimit helper in testsupport for this, and the new includes.